Several test files each carry their own copy of a helper that lists a CMPI object path's key names, and the shared testing header carries its own property-name helper. These copies should come from one shared place, so that test suites stop drifting apart and new tests can reuse them.

This test file defines a local keyNames that walks path.getKeyCount(), calls getKeyAt for each index and collects name.str(). Another test file has the same body line for line. The shared testing header has an inline propertyNames that does the same over an instance's properties. A shared reader module, testing/CmpiTestReaders.h, provides both helpers under QDT::testing. I'm pulling them in there with using declarations in BaseServerTesting instead of rewriting every call site, which keeps existing unqualified calls compiling.

In this file I drop the local keyNames. The neighbouring key and reference helpers stay as they are. I need to check that this file reaches the shared version, probably through the testing header, and that nothing else still defines a keyNames in the same namespace. A duplicate there would make calls ambiguous. The existing assertions on key and property names should pass unchanged. If they pass, that would confirm the shared helpers keep the same iteration order.